When a print job fails to start, the printer interface only returns false from BeginDoc, and the reason is supposed to reach the user there. Whoever started the printing should be able to get the system's reason and report it. Printers that give no reason must still work.

Today TOndPrinter::BeginDoc returns false when the job cannot start. Its comment says the reason goes to the user at that point. So the printer implementation has to show the message itself. The caller, such as TOndEditPrint::PrintRange, just returns 0 and can say nothing useful. I want the printer to keep the reason and the caller to decide how to show it. I'll add a const FailureText accessor next to BeginDoc. It is documented as the system's words in code page 1251, to match the ANSI text used elsewhere.

I'm making it a virtual with an empty default rather than pure, so printers that have no reason to give still compile unchanged. An empty result means "no reason known". The caller then falls back to a generic text of its own. The Qt printer keeps the reason in a member it returns. The recording test printer gets a refusal string that makes BeginDoc fail and feeds FailureText. A test should pin down two things. A refused job starts nothing, so Begun stays unchanged. The reason then reaches the caller, or the fallback text does when the reason is empty. PrintRange should clear the stored failure at the start of every run, so an old reason never lingers.